The main window only ever appears at its fixed design size. On a large monitor it sits small in a corner of the page. On a small one it gets cut off. Its pictures look soft on high-density screens. The die and its caption are two separate click targets, so a screen reader does not see them as one control it can press. When a name window closes, the keyboard focus is lost instead of going back to where it was in the main window. Moving focus can also scroll the page.

The wanted outcome: the window fills as much of the viewport as it can while keeping its shape, and it follows resizes. The pictures stay sharp. The die is a single accessible button. Focus returns properly when a name window closes.

Right now `TForm1` listens for clicks on `Image2` and `Label4` separately and routes both to `Image2Click`. Nothing reacts to the window being resized. `FormShow` focuses `Player1` with a plain `focus` call, which lets the browser scroll the page to bring the button into view. The main form also keeps no record of where its focus was. So when a name dialog hides itself while it holds the focus, the focus simply drops back to the document.

For scaling, I want to keep the laid-out design at its client area of 514 by 316 and let the stylesheet scale it. I don't want to relayout anything in C++. `Fit` reads the root element's `clientWidth` and `clientHeight` and takes the smaller of the two ratios against the design size, so the whole design always fits. It writes that ratio into a `--scale` custom property. The phone stacked layout is not meant to be scaled, so the stylesheet probably needs to apply the property only in the wide layout; that still needs checking. After each change of scale, every `PictureBox` has to refit, so its canvas backing store matches the shown size times `devicePixelRatio`. A canvas still hidden reports a zero rectangle and falls back to the bitmap's own size. For that reason `Show` has to unhide the form before it calls `Fit`, not after.

For accessibility, both die listeners collapse into one listener on a `ThrowDie` element. The markup has to wrap the picture and caption in that button, which is a separate change. It is still a click listener, so rapid clicks each throw. For focus, a `focusin` listener on the form remembers the last target. `Activate` restores that target, or `Player1` when nothing has been focused yet. `NameDialog::Close` should call it only if the dialog held the focus. Every focus call, here and in the dialogs and error box, should go through a helper that passes `preventScroll`, so focusing never shifts the page.

Tests should pin down several things. The scale is the minimum of the two ratios and updates on resize. A canvas is sized in device pixels once it is visible. One click on the die button gives exactly one throw, and the T key still throws. Closing a name window puts the focus back on the last focused main-window control, or on `Player1`.